The LIN diagnostic raw-configuration source doesn't match the project's formatter output. The `configHead` call in `rawRecord` is wrapped in a way the formatter wouldn't produce. Format it the way the formatter does, so that a formatter check passes and later changes show only real edits.

In `rawRecord`, the `configHead` call puts its opening parenthesis on the assignment line and then wraps all four arguments onto a continuation line. The formatter lays it out differently. It breaks after the `=` and keeps the whole call, including the capacity expression `kRawHeadBytes + QOR_LIN_DIAG_MAX_SPECIAL_RESPONSES * kSpecialResponseBytes`, on one indented line. The sibling files I'm touching show the rule is applied mechanically in both directions. Some signatures get joined onto one line, others get split, and the namespace-closing comments get two spaces before `//`. So the fix is just to rerun the formatter. I don't want to hand-pick a different wrapping, because that would drift again on the next format run.

Nothing about behaviour changes. The arguments, their order and the record capacity stay identical, and so do the following writer calls. No new test is needed. The existing LIN diagnostic tests that compare the raw record bytes should keep passing unchanged, and a formatter check over the sources should report nothing.